The pown plugin path (swap-list derivation, argument parsing, the transform itself, then undoing the swaps) is written out separately in the dense simulator, the sparse simulator and the external backend, along with each simulator's plugin-name check. The copies can drift apart. One shared, consistently behaving path is wanted.

Right now SparseSimulator::create loops over metrics.plugins and refuses with UnsupportedPlugin as soon as a name is not "pown". DenseSimulator::create has the same loop word for word. The plugin bodies repeat each other in the same way. Each one derives the swap list from the targets, swaps, parses the pown args, builds a PownCall or passes the raw pieces on, runs the backend's own transform, and swaps back. The only real difference between them is how a swap is done and how the transform runs.

I'm moving that sequence into a shared helper in quantum_execution, pown_plugin.hpp. It takes a swap callback and a transform callback, and the transform gets a ready PownCall. I'm also adding only_pown_listed for the create-time check. Each backend keeps its own primitives, which is why this is a callback-driven helper and not a base class. I'd rather not touch the backends' types.

In this file, create only needs the new include and the shared check. The refusal still comes back as UnsupportedPlugin. DenseSimulator::pown will take a PownCall now.

Tests should check two things. Any plugin name other than "pown" in the metrics is still rejected at create. A malformed args string or a bad target list still yields UnsupportedPlugin.